The plugin-hosting library lives in a namespace called `vsthost`, but it now hosts LV2 and CLAP effects as well as VST2. The name misleads anyone reading the CLI or the tests. Worse, the generic transport still builds VST2's own time record, so VST2 details leak into code every format shares. I want the shared hosting pieces under a format-neutral name, with the VST2-only time-record conversion kept apart from the shared transport. All callers, including the tool tests, should be updated so the build and the existing transport comparisons keep passing unchanged.

Today the shared pieces sit in `vsthost`: `StereoBuffer`, `PlaybackScript`, `TempoMap`, `LoopRange`, `Transport`, `playScript`, `randomBlocks`, `fixedBlocks`, `HostError` and the effect classes. The VST2 host's `audioMasterGetTime` answer returns `transport.timeInfo()` directly. That means the format-neutral transport owns and hands out a `VstTimeInfo`, which is the real coupling. The namespace name only makes that coupling look normal. The slicecast transport test in this file also reaches for `vsthost::timeRecordOf(played[i].time)` to turn a played block's time into a VST record it can compare against the tool's log.

I am doing a clean rename of the shared code to `pluginhost`, not adding a namespace alias. An alias would keep the old, misleading name alive in new code. The callers I know of are few and internal: the CLI's `EffectSession`, the argument parsers, the scenario tests and this tool test. I also move the VST2 time-record conversion into its own `vst2host` namespace and header. The VST2 `Host` then builds its record itself: a new `Host::timeInfo()` fills a `timeRecord_` member from `transport.blockTime()` through `timeRecordOf` and returns its address. The record has to be a member, not a local, because the plugin keeps the returned pointer after the callback returns. The `Transport` class itself probably still needs a look, so that any leftover `timeInfo()` and its stored record go away rather than lingering unused.

In this test the change is mostly mechanical. Every `vsthost::` use becomes `pluginhost::`, including `VstEffect`, which is still reached through the shared namespace here. The time-record call becomes `vst2host::timeRecordOf`. Since that function moves to its own header, the test has to include `vst_time_record.h` explicitly; I should not count on it arriving through some other header. The other test file that drives scenarios needs the same include and renames. The CLI session and the tempo, loop and block-size parsers need the same renames.

The test's checks should stay exactly as they are, because they pin the behaviour that must not move. Per block they check that the frame count matches the played block, and that the logged position, tempo and flags equal the record's `ppqPos`, `tempo` and `flags`. The script keeps the same tempo map, count-in, loop and automation. If the record built inside the host and the one the test builds from `played[i].time` ever diverge, those per-block comparisons will catch it.